Opening a large task store is slow. The first screen waits while the event cache reads every stored record into its index one after another on a single thread. With tens of thousands of records that wait is noticeable. Each record is indexed from its own contents alone, so the first full read of a large store should use several cores. The result must stay exactly the same: the same entries in the same key order, and the same indexed or not-indexed decisions. Small stores should not pay for threads they don't need. The read counters that tests rely on must stay correct.

Right now `readAll` clears `entries_`, reserves `store_.count()` slots, and walks `store_.forEach`, pushing `readRecord(key, value)` for each record. `readRecord` is a member function. It bumps `recordReads_` itself and reads `indexing_` to decide whether the entry is indexed. That is fine on one thread, but both are shared mutable state, so I can't call this version from several threads at once. The incremental path in `entries()` calls the same function for single changed keys.

Elsewhere in docdb the line parser already splits work across threads. I'm moving that splitting into a shared helper `forEachRange(count, perThread, threads, fn)` in `parallel_ranges.h` and reusing it here rather than writing another hand-rolled thread pool. First I collect pointers to each key and value through `forEach`, since forEach probably gives no random access. Then I resize `entries_` and let each range fill its own slots by index. That keeps key order with no merge step and no locking, because every thread writes distinct elements. To make `readRecord` safe to run concurrently I'm making it static and passing `indexing` in as a parameter. The `++recordReads_` moves out to the callers: one increment per single read in `entries()`, and a bulk `recordReads_ += records.size()` after the parallel loop. Passing `indexing_` by value reads it afresh at each call, once per record, rather than inside `readRecord`. A new `kRecordsPerThread` of 4096 sets the minimum work per thread. Passing 0 threads should mean "one per core, capped", which is what the parser's comment says 0 means. I still need to check that the helper runs everything inline when the count is below the per-thread threshold, and handles an empty store.

The pointers taken inside `forEach` have to stay valid after the callback returns. They point into the store's own data, which `Entry::stored` already keeps as a pointer, so that should hold. I'll check it anyway. `Entry` also needs to be default-constructible for `resize`.

The test should build a large store, around 20000 records, with a mix of deleted, completed, tagged and time-less records, so some end up unindexable. It should compare the default list and the recycle-bin list with indexing on against the same lists with indexing off. It should also confirm that every stored objectId appears exactly once across the two lists.